The command-line "next" and "previous" commands should answer only once the desktop has actually taken the new picture. They should report "no picture could be shown" when the desktop refuses it. The change of picture is made on another thread, so an immediate "ok" can be wrong.

Today CommandChange checks that the change is running and not scanning, then calls ShowNextBackground or ShowPreviousBackground and treats their bool as "shown". The job's show calls now hand the change to the scheduler's own thread and report the desktop's verdict through an optional done callback. Their bool probably only means the change was queued, so a synchronous answer can no longer say whether the picture was set. I make CommandChange take a ChangeAnswer and return nothing. The running and scanning refusals still answer at once. Otherwise the answer is wrapped in a shared_ptr and passed inside done, which maps shown to nullopt or "no picture could be shown". If nothing was queued, I call done(false) myself.

The answer must fire exactly once, because the caller fulfils a promise with it. I need to confirm the job never calls done when it returns false. The answer also arrives on the scheduler thread, not the UI thread, so the callback must only set the promise. The command dispatcher has to change so a change command fills the promise later instead of returning a line. Tests should pin down that the answer waits for the applier's result and reports a refusal.